Several imagelib test files each carry their own copy of the same helpers: building a test image pixel by pixel, reading back a single pixel, fetching an image's info, and a test fixture whose setup allocates the work buffer. The copies are identical and can quietly drift apart. The resize tests should use one shared set of these helpers, so that a fix or improvement reaches every suite at once.

The resize test file defines, inside its anonymous namespace, a templated MakeImage that creates a zero-filled DIB and writes each row through DibWritePixels using a pixelAt(x, y) callback. It also defines PixelOf, which reads one pixel through DibReadPixels, and InfoOf, which wraps DibGetInfo. Its DibResizeTest fixture asserts in SetUp that WorkBufferAlloc() does not return null. The fit-copies tests have the same code word for word, so I am moving all of it into a shared test header, tests/imagelib/image_fixtures.h, in an image_fixtures namespace with a WorkBufferTest base fixture. DibResizeTest then becomes an empty subclass of WorkBufferTest, and a using-directive keeps every existing call to MakeImage, PixelOf and InfoOf unchanged.

I could have kept a thin local wrapper, but the point is a single definition. File-local helpers such as Blues stay where they are, because nothing else needs them. I have to watch for name clashes. The using-directive pulls these names into the anonymous namespace's lookup, so any remaining local function with the same name and signature would make calls ambiguous. That means every duplicate has to go. The header also needs a look to confirm it includes the DIB and work-buffer headers it depends on. The tests themselves should pass exactly as before. What they pin down is that each fixture still allocates the work buffer in SetUp, and that images built through the shared MakeImage read back the expected pixels.